When a recording from the song's start is in the station's own format, every stream still keeps the decoded audio of the song as well as its own frames. That doubles memory for nothing. Those streams should keep only their frames. Also, moving such a recording to a stream whose frames are of another kind must fail cleanly rather than produce a mixed file.

Today CONFIG_SONG_BUFFER is treated as a flag. Any nonzero value sets a boolean, and mixOne then calls keepSong with the decoded samples for every stream. It also moves the raw encoders' keep point back to songByte. A recording in the original format only needs the station's frames, so I am adding a third value, SONG_BUFFER_OWN_FORMAT (2). With it, keep still reaches back to songByte. Decoded audio is kept only when the stream has no frame history. SetConfig clamps larger values down to 2, and songBuffer_ becomes an atomic DWORD. I read it once per mix so the two uses agree. The settings side picks 2 only when the format is the original one. Both callers, RunClick and Edit5Change, go through one helper.

The same concern hits Encode_SetChannel. A raw feed moved to a stream without history, or with a different ownCodec, would write foreign frames into the file. I reject that with ERROR_NOTAVAIL and document it in the header. Tests should check three things: that value 2 keeps no decoded song on a stream with history but does on one without; that values above 2 act as 2; and that the channel move fails for a codec mismatch.